When a tune is started with automatic PTT, the key line can be dropped almost at once. This happens if the sound thread starts playing the first tone before the rest of the tune has been queued. The carrier then goes out with PTT down. PTT should stay up for the whole tune.

In drop_automatic_ptt, under g_ptt_decision_mutex, automatic PTT may be released when the flags are exactly PTT_ACTIVE_AUTO and no message is waiting. It then goes on to look at cw_get_tone_queue_length. tune() queues one tone per second in a loop and finishes with kTuneEndCharacter. libcw's thread can take the first tone while that loop is still running. The queue then looks short, the low-queue callback fires, and PTT is dropped under a tune that has not finished queueing. Waiting text is already guarded through message_waiting(). A tune is not.

I'll have the generator set an atomic flag around the queueing loop and expose it as tune_being_queued(). The callback then refuses to drop PTT while the flag is set. An atomic is needed because the flag is written on the main thread and read on libcw's thread. The check goes beside message_waiting() inside the same lock. Raising the queue-length threshold would not work, because the race is about timing, not size.

The test should make libcw's send hook fire the low-queue callback during tune(2), with a queue length of 1. It should then check that the flags stay PTT_ACTIVE_AUTO, that the only device event is "ptt 1", and that the "branch 1" log line is absent.